When an entry's data is split across volumes, a part that continues in the next volume carries a CRC-32 of its packed bytes, but nothing checks it. A damaged middle part goes unnoticed until much later, or is never reported. Reading should fail with a checksum mismatch as soon as such a part is found corrupt.

Today CArchive::Impl::NextPart only opens the next volume and reads its block when bPartSplitAfter is set. lastPart.bHasCrc and lastPart.nCrc are kept but never compared. Only the packed input ever reads the bytes, so it is the one place that can compute their CRC. I'll have CPackedInput keep a running crc32 of each part as it reads it and pass a pointer to that value into NextPart. Impl then compares it with lastPart.nCrc before it moves on, and calls Fail(Error::kChecksumMismatch) when they differ. A null pointer means the bytes were skipped, not read. PassParts steps over parts without reading them, so it passes nullptr and no check is made there.

Edge cases: parts with no stored CRC skip the check. The running CRC must reset in Begin and after each NextPart. The interface in CPartSource changes, so every implementer needs a look. A test should corrupt a byte in a split, non-final part and expect kChecksumMismatch. It should also show that skipping that entry does not fail.